Importing into a library is slow and the library file grows large, mostly because every kept version also stores its shots row by row beside the raw bytes they decode from. Those rows are almost never needed: the listing takes only one thing from them, whether the version ends with the end mark. I want the per-shot rows gone. That one fact should still be available for every version and for each section's listed version. Existing libraries must upgrade without losing it. The library check should still catch stored figures that contradict the bytes.

Today, when a version is kept, the importer writes one row per shot into the shots table through insertShots, converting lengths, depths and LRUD to centimetres. The check path reads those rows back with shotFrom and compares them against a fresh decode of the raw bytes. The rows duplicate what the raw blob already holds, and they make up most of an import's time and of the file. The only consumer beyond the check is the listing, and all it derives from the rows is whether the last shot is the end mark.

So I store that single fact instead. Schema migration 6 adds an end_mark integer column, defaulting to 0, to both section_versions and sections, and drops the shots table. The importer decides the value with a shared libraryinternal::endsWithEndMark. That function treats a section as marked when its last shot is TypeShot::EOC and its length rounds to zero centimetres, and an empty section counts as unmarked. kChooseCurrent copies end_mark along with the other figures, so sections reflects its current version. I could instead decode the raw bytes every time the listing is built. That would make listing cost scale with the data, so a precomputed flag beside shot_count and length_m fits the existing pattern better.

Existing libraries have no flag yet, so migration from below 6 must fill it in. SQL cannot read the blob, so after the migration SQL runs I decode each version's raw with its decode_year through decodeOne. I collect the marked ids first and update them afterwards, rather than writing to section_versions while still stepping through a select on it. A version whose bytes fail to decode stays at 0. Then sections.end_mark is set from its current_version, with coalesce falling back to 0 when there is none. This all happens inside the migration's transaction, before user_version is bumped, so a failure leaves the old schema intact.

Several other things follow from this. The schema table list needs version-6 entries: the full column sets for sections and section_versions, and an entry for shots that probably records the table as no longer expected. The check loses its shots comparison. In its place it compares the decoded shot count against shot_count and endsWithEndMark against the stored flag, and reports when either differs. The report's shot total becomes the sum of shot_count over section_versions. The shotFrom, kShotColumns, centimetres and insertShot_ pieces go away. This file needs libraryinternal.h for decodeOne and endsWithEndMark.

For tests, the check test can no longer tamper with a shot row. Instead it should bump shot_count on one version and expect exactly one problem. The refusal test for "version 2 without its shots" should now only set user_version = 2. A current library no longer has shots, so it should be refused as lacking that table. A migration test should also pin down that an old library whose last shot is the end mark comes out with end_mark set on both the version and its section, and that one without the mark comes out unset.